recmake and recjoin/recraw can only be exercised end to end: the logic is fused with opening the fixed files ADSP.OUT and ADSP.MSF, so it cannot be tested on in-memory input. A read error on the download file is also silently treated as end of input, which turns a truncated read into a normal-looking output. Make the record-making and record-reading logic testable on already open files, and report read errors.

Today run_recmake opens ADSP.OUT in binary mode, wraps it in a TextLines to apply the text-mode rules, and does all the record building inline. recjoin's join_file builds its own TextLines with kSrecMaxLine and loops over parse_srec_line by hand, skipping Skip lines and printing Bad ones with a line number; recraw probably carries a similar loop. Nothing can be driven without real files in the working directory, and when read() fails the loop simply sees the end, so a partial ADSP.OUT yields an S-record file that looks complete.

Since InFile is gaining line reading, a failed() flag and open_memory, I move the line logic onto it and split recmake into make_records(in, out), which run_recmake calls after opening ADSP.OUT in text mode. The skip-ahead fast path now reads pending_begin/pending_end/skip_to off InFile directly. After the loop, make_records checks report_read_error before closing, so a read error exits 1 and the records already written stay. For recjoin and recraw I share an SrecReader that yields Data, End or Bad with lineno() and problem(), and End covers read errors, so callers must check in.failed(). Tests should cover one-byte lines, odd digit counts, the 16 MiB limit, CR LF split across blocks (small block size), and a Bad line's number.